The choice of what to do with a hard-linked file (refuse, split, or keep the links) is named in the platform layer, yet it is now a setting that store-level code reads. The command-line parser and its tests should take that choice from the runtime layer, where the setting now belongs, so that the two layers keep separate concerns.

ParsePosix builds a HardLinks value from --split-links and --keep-links, with kRefuse as the default when neither is given, and compares against kRefuse to decide whether a links option was passed. Today it spells the enum as platform::HardLinks. The enum now lives in runtime, alongside the store settings that the new media file tests set per case. So the parser has to name runtime::HardLinks. I keep the enum's values and the way they are picked as they are: only the namespace qualifier changes. The refusals around it, for both options together before it and for a links option given with --list after it, keep their logic as it is.

The parser tests also need the same rename, in the Parsed struct, the ParseCase default, and the expected values of the split and keep cases. Any other place that still says platform::HardLinks needs a look too. No behaviour changes, so the existing parse cases should pass as they are.